The archive code manages SQLite prepared statements by hand in several places, with two separate wrapper classes and raw prepare/step/finalize calls elsewhere. Each copy differs slightly in how it binds text and cleans up. I want one shared way to run statements across the archive so cleanup is always automatic and behaviour is consistent.

In the schema code, QueryInteger prepares with sqlite3_prepare_v2, steps once, reads column 0 as int64 and finalizes by hand, returning -1 if preparing fails or no row comes back. The writer and the share queue each define their own Statement class, and the reader calls the raw API with manual finalize on each exit path after a successful prepare. I'm moving all of them onto one shared SqliteStatement that finalizes itself, instead of promoting either existing class. The writer's version takes SQLITE_PREPARE_PERSISTENT and binds static text, while the queue's copies text, so the shared class has to offer both a cached lifetime and a copying text bind.

QueryInteger must keep its contract: -1 on a failed prepare and -1 when the step yields no row. With the wrapper, that becomes checking ok() before Step(). ExecSql is also leaving this file, so I need to check its declaration and callers and make sure it still has a definition somewhere they can link against. A test should pin QueryInteger returning -1 for invalid SQL and for an empty result, and should check that CheckSchemaVersion still reads PRAGMA user_version correctly.